At the higher effort levels the tool still writes the image data with the engine's own block split and parse. A separate optimal parser exists, and it could shrink that data further. The batch should use it wherever the effort level calls for it. That covers the normal runs, the winning result and the recompress path. It should stand aside when the user has fixed the strategy, the block split or a pass count, and when a stop has been requested. Files should get smaller at those levels without overriding explicit user choices.

Today the batch runs the engine for each planned run and keeps the smallest output. When the source is not being recompressed, it copies the winner's bytes and returns. The recompress run gets its settings from BaseRunSettings with the recompress flag and a row search effort, and nothing else. Nothing ever hands the image data to the optimal parser. I want each run to be able to carry a redeflate level. After a successful engine run, when that level is positive and no stop is pending, I rewrite the IDAT data with RedeflateImageData and record in the result that this happened. The recompress run takes its level from OptimalLevelOf, so the refiltering path can use the optimal parser for its trials.

The winner needs its own pass as well. Runs planned without a level, such as the user's plain runs, would otherwise reach the output untouched. So in the non-recompress branch I copy the winner's PNG and then redeflate that copy if the level is positive. I skip this when the winner was already redeflated or when a stop was requested, because after a stop the file is wanted now. OptimalLevelOf already returns 0 when the strategy, the split or passes are given, so those explicit choices are respected. RedeflateImageData probably returns false when the result would not be smaller, or for an animated file or one with several data streams, and then the bytes stay as they were. Tests should pin down three things: a redeflated output is never larger, a given strategy, split or passes value disables the parser, and an interrupted run skips it.